Damaged data files can give the background evaluation a NaN or infinite position, or an infinite end of the data range. For the interpolating background types (7 and 8), such inputs currently reach an interval lookup that is not guarded against them, which can mean an out-of-range number conversion. The wanted behaviour: a NaN position gives a NaN background, as the other types already do. A position beyond either end, however far, takes that end's coefficient. An infinite range end is reported as a "data range" problem when the model is checked. Damaged input should yield a defined answer, never undefined behaviour.

For types 7 and 8, `powder::background_at` probably turns the position into an interval index by scaling it against the data range from `BackgroundConstants` and converting the result to an integer. With a NaN position, or with positions and range ends that are infinite, that scaled value is NaN or infinite. Converting it to an int is undefined, which is the out-of-range conversion the sanitizer build is meant to catch. The check that names unusable models already rejects an empty range (50 to 50) and a type 8 range starting at 0. It probably does not look at whether the range ends are finite, which is why the infinite cases need a look there too.

Rejecting such inputs outright does not fit the contract of `background_at`, which returns a value for every position. So I want defined results instead. A NaN position, or a NaN scaled position (for example from a -inf lower end), returns NaN without choosing an interval. Any ordered comparison against NaN is false, so the NaN test has to come before any clamping, or NaN would slip through as some index. A position at +inf or -inf should clamp to the end coefficient, c(N) or c(1). With xmax at +inf, a finite position scales toward the start and lands on c(1). All clamping has to happen in floating point before the conversion to int. The derivatives span is filled during these calls as well, so it must also stay in bounds. This matches what is being done for sigma codes and cell numbers, which are held to what an int can keep.

The tests cover six evaluation cases with five coefficients, 1 through 5, and derivatives enabled. They also check that a -inf lower end for type 7 and a +inf upper end for type 1 are named as "data range" problems.